When a run does not have to keep the work table GEDRA_CONDIA, the balance step still empties it and refills it from the database. The month computation then works from sums taken from that table. The run already holds the rows it would write, so this refill is wasted work on large journals. When the table may be left alone, the month sums should come straight from the rows the run already has. Results must stay identical to what the statements would give.

Today `MovimentosTrabalho` has only one source of sums, `ler`. It reads the whole table once and sums per UG, code and calendar month. The balance step now receives the run's own rows, each with entity, day, code, credit and debit in ten-thousandths. I want a second factory that builds the same per-UG/code/month sums from those rows. Then, for a set that does not record the table, the step can skip the DELETE and refill. A plain in-memory sum is only acceptable where it matches what the statements would return.

So the factory keeps `fiel_` with the same rules as the read. A code longer than six characters, or one ending in a space, makes it unfaithful, because the statement casts and trims the code. The table stores doubles, so any amount at or beyond 2^51 ten-thousandths in either direction may not read back exactly, and that also makes it unfaithful.

Overflow needs its own flag. I total the absolute values of all credits and debits in `__int128`. Every pass sum and every balance is bounded by that total, so if it exceeds `MAIOR_VALOR` I set `estouro_`. `bastam()` then sends the caller back to the table, where the error comes out as the database raises it.

I group in an `unordered_map` keyed by UG, code and month and copy the groups into the ordered `somas_` at the end. Tests should cover: equal sums to `ler` over the same rows, a long code or one with a trailing space, an amount at 2^51, a negative amount at -2^51, and totals just over the limit.